When a logarithmic-step sweep stops early and is saved, the data file and the text export record only how many points were done of how many were planned. The maximum and step count the run was actually headed for are lost. On reload, the x maximum and step boxes show the range that was finished instead of the one the user typed, so each computed x can no longer be formed from the saved values. Separately, when a method or model refuses a run, its message is dropped from the stop line.

The wanted outcome is a stopped run that keeps and restores both the planned range and the refusal message.

Today Ranges only sets the state and the first and last points from the stopped record. The stop line that the export builds carries nothing but done and planned. For a log sweep, the export rewrites the x maximum to the last finished point with LogSweepValue. That makes every later x depend on a truncated range rather than the one the run stepped through. The stop line is being extended with "; planned maximum … in … steps" and "; refused: …".

So on reading a file, I want Ranges to do two things. It copies the refusal into r.endMessage. For a sweep with a planned range, it puts plannedMax and plannedSteps back into xMaxText, stepText and xMax, so the boxes show the run as it was typed. Going the other way, StoppedRunOf builds the StoppedRun from a record and passes the end message through BatchReasonText. It writes a planned range only when xStepLog is set and CLng(Val(stepText)+1) equals plannedPoints. A record loaded from an older-format file holds the finished range, so the check fails there and the old line is kept.

Typed texts are written as typed when ParseVal consumes them whole with an Ok status. Otherwise they are written as CStr(Val(text)), so the reader, which checks these as numbers, never sees text it would refuse. The decoder applies the same steps-plus-one-equals-planned rule, so both sides agree. The loader also checks that the maximum exceeds the minimum.

Tests should pin down several things:
- a round trip of a stopped log sweep keeps maximum, steps and points;
- a linear sweep or a step-count mismatch writes no planned range;
- a text with trailing junk is normalised;
- a refusal containing a comma survives the round trip, since WriteStopped now wraps the line as a text item.